The test that starts a copy of the program in its own runtime directory has a gap: that copy has no banner module beside it, so it probably cannot find one and does not run the way the real program does. The test should start the copy with the banner module that the build produced. If whoever runs the tests has already chosen a banner module through the environment, that choice should be kept. The aim is for the process tests to exercise the real start-up path, not one missing a module. The include order and some long calls in the test should also be tidied.

The test's environment helper starts from the system environment. It sets XDG_RUNTIME_DIR to the temporary runtime directory, and it switches QT_QPA_PLATFORM to offscreen when DISPLAY is empty. The program it launches is a copy placed away from the build tree. The banner module is probably looked for beside the executable, so the copy finds none. Placing the module next to the copy would mean a file copy in every test and keeping that copy in step with the build. It is simpler to point the program at the module the build already made, through the WENQUELL_BANNER_MODULE override, and take the path from a compile-time value, WQ_BANNER_MODULE.

The one edge case is a caller who has already set WENQUELL_BANNER_MODULE, for example to try another module. So I only insert the value when the environment does not contain the variable yet, and I leave an existing setting alone. Other things still need a look. The build has to define WQ_BANNER_MODULE for this test target with the module's real path, quoted so it works as a string literal. I should also confirm that the program really reads that variable and does not only check beside its own binary. I'll add a short comment that says why the copy needs the override.

While I'm here, I'll sort the includes so QStandardPaths comes after QScopeGuard. I'll also reflow the long xdotool search argument lists in the window-count helper and in the minimize test. Their arguments and timeouts stay the same. A test should check that the launched copy starts and gets listening with the build's banner module in place. The existing start-up and window tests cover that once they pass with the module found.